The C++ sources are formatted unevenly. Some statements wrap at a narrower width than the project now uses, continuation backslashes in macros sit in the wrong column, and aligned initializer lists and empty braces are laid out inconsistently. I want the tree reformatted to the configured style and wider line limit, with no change in behaviour. That way diffs stay clean and a formatting check can pass.

In FluidLibrary::open the `cannot` lambda splits its `.arg(...)` call over two lines. The combined call now fits within the wider column limit, so it goes on one line. The BEATSMITH_FLUID_FIND macro pads its line-continuation backslashes to the old right margin, and they have to move out to the new one. Other files show the same pattern. Concatenations that wrapped early now fill the line. Initializer lists of QStringLiteral get column-aligned. `struct stat info {}` becomes `{ }`. Ternaries and long calls are re-broken the way the formatter wants. I'm running the formatter over the whole project rather than hand-fixing these spots, so the result is exactly what the configuration produces and future runs change nothing.

The risk to watch is macros. Moving the backslashes must keep every continuation intact, with nothing trailing after a backslash. If one broke, the BEATSMITH_FLUID_FIND definition would end early and its remaining lines, such as `QStringLiteral(#name)`, would fail to compile. String literals must keep their exact text, including the error message built in `cannot`. There is no behaviour to test. What should pin this down is a clean build, the existing tests still passing, and a formatter dry-run check reporting no differences.